When the main ledger is read in two parts around a date, it is issued as two separate statements: the rows before the date, then the rows on and after it. The concurrent reader for the later rows only starts once the earlier part has produced enough rows, so a ledger whose rows mostly fall after the date never gets the parallel read. Small ledgers also always cost two statements. I want the main ledger read as one statement, with the later rows handed to a second reader only when the ledger is large enough to be worth it.

Today MainLedgerQueryParts builds `before` and `from`. Both wrap whereWithRanges in parentheses and add a condition on TransactionDate or DocumentDate. `before` takes rows below the split date plus the Is Null rows, and `from` takes rows with the column >= the date. Only a first part that has produced concurrentAfterRows rows can trigger the concurrent read. So the split only helps when many rows fall before the date, and a short ledger still runs two statements. Backend's streamSplit now takes a `whole` SELECT whose last column marks the rows of the second part, plus a `secondPart` SELECT for those rows alone. I will produce `whole` as mainQuerySelect with an extra "Case When column >= 'date' Then 1 Else 0 End" column. Its Where clause is just the ledger conditions, with no split condition, so the whole ledger is one statement. A null date compares as unknown and falls to 0, so undated rows, which sort first, stay in the first part as before.

`from` keeps the parenthesised conditions, so an "or" inside them cannot swallow the date test. It is the same date test that the Case column uses, so both texts agree on the boundary. The marker has to be the last column, because the base backend drops the last column before handing rows on. The header comment and the struct field already read `whole`, and the callers of Recordset::OpenInto need updating. Tests should pin the text of `whole` and `from`, including the parentheses, and should check that null dates are marked 0.